When the bench runs the window with the evaluation open, there is no way to check how the two windows fit on a given screen size. I want a `--screen WxH` option that lays both windows out for that screen. It should report the smallest text and figure sizes with the control each belongs to, the lattice's aspect ratio, whether everything stays on screen, any sideways scrolling, and the empty space left below. That way layout regressions show up without testing on real monitors.

Today main builds the result line from the run's boxes, adding the feed timing when there was one, and passes it to PrintTally. Nothing describes the layout. The window-mode run will now carry an optional screenFit, measured after the program's second placing of the windows. In main, I only need to append its fields when it is set. The screen size printed comes from options->screenWidth and screenHeight, so the line states which screen was assumed. Yes/no strings keep the booleans readable, and the control names go through c_str().

I append to boxes rather than printing a separate line, so one run stays one line and stays easy to grep. The buffer is fixed at 256, and snprintf truncates if a control name is long, which is acceptable for a report. The option parsing already limits the sizes to 320–16384 by 240–16384 and requires --mode window with --evaluation, so screenFit should be empty otherwise. A test should check that a run with --screen prints these fields and that a run without it prints none.